The code's names read inconsistently across the study feature. The step-grouping band calls its vertical midpoint "middle", and the study controller's method names (restore, setStudying, studying, stepsChanged) say little about what they do. We want clearer, consistent names with no change in behaviour, so the code is easier to read.

In this file, Band keeps a top and a bottom. Its middle() returns their average. SolutionSteps uses it to decide whether a row's band falls inside an earlier band: find_if tests each existing band with holds() against the new band's midpoint. I am renaming middle() to centre(). The arithmetic and the holds() test stay as they are, so rows group into steps exactly as before. The only caller here is the find_if lambda, so it changes too. Because Band sits in an anonymous namespace, nothing outside this file can depend on the name.

This goes along with the controller renames. restore becomes resumeStudy, setStudying becomes turn, studying becomes on, and stepsChanged becomes followSteps. The main window, the key-handling helper, the tests, and the signal connections all need updating to the new names. PageView's own studying() and stepsChanged keep their names. The existing tests that check the study state and the step grouping should still pass unchanged apart from the names. I add no new test, since behaviour does not change.